When only file summaries are requested, without the neighbours columns, the run still computes every neighbour relation: before, after and same-strand. The summaries need only the same-strand gaps, so the before and after sweeps are wasted work on large inputs. Summary-only runs should skip that cost, and their output should stay the same.

Today findNeighbours always does everything. For each place it calls sweepPlace to fill Neighbours::before, links each strand's run through linkStrand, and then repeats the whole process on negated positions to get the downstream side. Callers in readWhole and makeBatch call it whenever summaries or the neighbours column are wanted. But summariseFiles probably reads only the same-strand gaps when options.neighbours is off. I'll add a defaulted sameStrandOnly parameter. With it set, findNeighbours skips the upstream sweep and returns before the mirrored downstream pass, leaving before and after unfound. Both callers pass !options.neighbours.

A separate function would duplicate the place sorting and strand linking, so a flag is simpler. It does have a cost: the early return means that anything the mirrored pass fills, not only after, is left out. I need to check that linkStrand on the forward pass alone fills every same-strand column the summaries read. If the downstream pass also contributes same-strand links, this shortcut breaks.

The random AgainstEveryPair test should call findNeighbours with the flag and copy the reference's before and after into that result. The result should then match the reference exactly. I also need to check that summariseFiles never touches before or after, including the space fields.